On 32-bit x86, the AVX2 and AVX-512 SHA-512 paths lose time in the message schedule. With only eight vector registers, the compiler's code for W of rounds 16 to 79 spills and reloads the words it has just computed. The rounds there are already hand-written assembly. We want the schedule on these targets to avoid that spilling too, with hashes that stay bit-for-bit identical.

On i386, the AVX2 and AVX-512 sections already route the rounds to assembly through SHA512_VECTOR_ROUNDS (quorvil_sha512_rounds_i386_avx2 / _avx512), which take the state and a schedule of W + K. The schedule itself is still built with intrinsics. On 32-bit x86 there are only eight vector registers, so each freshly computed W gets stored and reloaded before the next schedule step can use it. The SSE2 path is also being reworked in this round: its schedule moves into the rounds assembly, computed in the XMM registers while the rounds run in MMX. For AVX2/AVX-512, the comment I'm writing describes a routine that fills W of rounds 16 to 79 for two blocks. So I'm keeping this as a separate assembly step that writes W + K into the same schedule layout, rather than folding it into the round functions.

Concretely, I declare quorvil_sha512_schedule_i386_avx2 and _avx512. Each takes the words buffer, which holds W of rounds 0 to 15 laid out like the schedule, the output schedule, and the constants. I expose them through SHA512_VECTOR_SCHEDULE_STEPS, defined only under __i386__ so that other targets keep their intrinsic code. The call site probably needs to check whether that macro is defined. The assembly source and build also need the new symbols, and I still need to confirm the two-block layout the caller uses. Tests should compare against the portable implementation on i386 with AVX2 and with AVX-512. They should use inputs with odd and even block counts, single blocks, and long messages, so that the two-block pairing and any tail handling are both covered.